The go-to position feature is split awkwardly: its shared state (the last sync position and the go-to target) lives in the main Tetrav dialog rather than with the go-to dialog. The go-to dialog also needs a reliable way to reach the main window when it asks for a seek. Keep the go-to feature working, with the dialog owning its own state.

Right now the main dialog's source defines g_dSyncSecs and g_dGotoSecs at file scope. Its header exports them with extern declarations and comments. Per those comments, the go-to dialog starts from the last sync tick's position and writes its target before WM_GOTO_POSITION is sent. That ties the go-to dialog to the main window's files. I want the two variables declared and defined with the go-to dialog instead. The main dialog header then includes dialogs/GotoPosition.h to get them, rather than declaring them itself. The definitions probably need to sit in that dialog's source so the linker still finds exactly one copy.

The go-to dialog also needs a target for its message, so the main window pointer g_hMainWnd has to be set. I assign it in the CTetravDlg constructor, right after setting the accessible name. That is before the window is shown and before any sync tick or go-to can fire. Whether g_hMainWnd should be reset when the dialog is destroyed still needs a look. A test should check two things: the go-to dialog opens at the last synced position, and a confirmed go-to reaches the main window and seeks to the chosen seconds.